The game's runtime state is one flat pile of globals. EXE, heldTool, ToolTable, actionRegions, currentVerb, DRAWTOOLBAR, animSlots, postedEndEvent, subtitleTimer, subtitleLength, voiceMode, actors and sceneState all live at file scope with no grouping. That makes it hard to see which subsystem owns what, and hard to reset or reason about one part at a time. The wanted outcome is for interaction, animation, dialogue, actor and game-progress state each to sit under its own named owner. The typed-entry and scripts tests should then reach the interaction result through that owner, with their expectations unchanged.

Today the typed-entry tests read and reset a bare global EXE. Select clears it to zero. Entered returns it. The tests check it against 0, 3, 5 and 10 after keys go through TypedKey or Type. EXE is the result of an interaction: 3 is a mismatch once keys pass the limit, 5 is a spoiled or non-matching entry, and 10 is a match code. It sits next to numberdigit, codechar and MainSost as loose file-scope state, and nothing in its name says it belongs with the held tool, the tool table or the action regions.

The need is structural. The project is gathering its globals into per-subsystem objects. Interaction state (EXE, heldTool, ToolTable, actionRegions, currentVerb, DRAWTOOLBAR) goes under interaction. Animation slots and postedEndEvent go under animation. Subtitle and voice state go under dialogue. Actors go under actorTable, and sceneState goes under gameState. Once EXE moves, every test that touches it must say interaction.EXE, and this file is one of them. I could keep a reference alias named EXE at global scope so the tests need no edits. But that would hide the new ownership and leave two names for one thing, which is what the regrouping is meant to end. I would rather update the callers directly.

In this file the edit is mechanical. Every read and write of EXE becomes interaction.EXE: in the fixture helpers Select and Entered, in the test that keys past the limit, in the test that the buffer is never overrun, and in the scripts test where an empty text never matches. The other globals this file uses stay as they are for now, because they are not part of the interaction group in this step: MainSost, numberdigit, codechar and the TypedKey entry point. The values expected must not change at all. This is a pure renaming of where the state lives, so any shift in 3, 5, 10 or in numberdigit being 13 would point to a real behavioural regression, not a test needing an update.

Other files move with this one. The scene-kit tests use interaction.heldTool and dialogue.subtitleTimer. The table-reset test goes through interaction, animation, dialogue and actorTable. The save tests use interaction.currentVerb and interaction.DRAWTOOLBAR, plus gameState.sceneState. The terminal test uses animation.animSlots. The game code that defines and uses these globals also has to be rewritten, and I still need to check every reference there, including save and load, which must keep the same byte layout.

For tests, the existing ones are the right pin. They must still compile and pass with identical expectations. That shows interaction.EXE is the single place the entry result lands, that resetting it between cases still works, and that the reset functions still clear it along with other grouped state.